The first screen gives no hint of which keys do what. Row 25 shows only the help key and, for Outline fonts, the Outline style, so a new user has to open the help to find even how to quit or load a file. After the help key and any Outline style, row 25 should name a few main keys (quit, load, text, browse, glyph, art), each with a short word. The key should be in white and the word in grey, as on the help screen. Only as many as fit in 80 columns should appear, and each one should be shown whole or left out.

Today DrawMainScreen clears row 25 after the help key. For an Outline font it writes OutlineKeyLabel at kHelpKeyWidth + 3 and then puts the cursor back after the help key in IdleAttr. I want the caller to pass the hints in a new Hint vector of TKeyHint on TMainScreenView. The caller probably fills it from the commands in kCommandKeys that carry a hint word. I'll build one pipe-coded string, starting from the Outline label when the font is Outline, and write it with a single WritePipeXY. The cursor reset then happens once whenever anything was written. I'd rather not make separate writes at computed columns.

Measuring the string itself would count pipe codes, so I track the last used column by hand. The Outline label counts as a fixed kOutlineKeyWidth of 19, which is probably the two half blocks around O plus "Outline style 18". Each hint takes two separating spaces plus key, space and word. A hint that would push past column 80 stops the loop with break, so nothing is cut in half and the order stays as given. A test should check that the visible row never goes past 80 columns, that an Outline font leaves less room for hints, and that with no hints on a non-Outline font row 25 stays as it is now. The header comment needs the same update.